The focus lines this UI Automation recorder writes hold only the element's name, full description and help text. Two focus events on different elements with the same text look identical in the recording, so a test cannot tell whether focus really moved or the same element fired twice. Each focus record should also carry something that identifies which element received focus, with the documented line format updated to match.

Right now readerProc handles kReadFocused by taking the IRawElementProviderSimple pointer from lParam. It appends a line of "focus" followed by the name, full description and help text, separated by tabs, and then releases the element. Nothing in that line is unique to the element. Qt keeps one provider per element, so the provider pointer itself is a usable identity. I can write it as a decimal number, casting it through std::uintptr_t, which needs cstdint, and formatting it with std::to_wstring. I prefer this over asking the provider for an automation ID or runtime ID: those would mean more property queries across the process boundary, and Qt may leave them empty. The pointer is read before Release, so it is valid when recorded. It only identifies an element within one run, and a freed provider's address could be reused later. For telling focus targets apart during a session, that is probably good enough.

The new field sits right after "focus", and the header comment changes to describe it. Any parser of the recording has to shift the name, description and help-text columns by one, and that code still needs a look. A test should check that focusing two same-named controls gives different ELEMENT values and that refocusing one control repeats its value.